When a worker thread faults, the server's fault handler reports it as a fault of the whole process, with the code, name and symbolized stack in the log. The fault should instead be reported as the end of that thread, so the log shows which thread died. Either way the process should still exit with code 1.

Today onFault always builds a "System exception[code]:" message from the fault's name and its symbolized stack, and logs it at LOG_ERR. Nothing tells apart a crash on a worker thread from one on the main thread, even though the thread layer probably already has its own way of logging a thread's end with its stack. So a worker's crash shows up as an anonymous process fault. I'll give adt::Thread the first chance: adt::Thread::reportFault takes the fault's name and stack, and if it returns true I return early. Otherwise the existing process-level report runs as before.

This keeps the handler ignorant of thread bookkeeping and avoids duplicating thread logging here. I need to confirm that reportFault returns false off a worker thread and that, once it has reported, the process still ends with exit code 1. A comment on onFault should record this. A test should fault inside a worker and check for the thread-end report and exit code 1.